The folder walk can be given a set of files to skip, identified by volume and file index. Today the check happens for every file the walk reaches. Each one is looked up again by its built path to get its identity, even though the folder listing usually already reported that identity. On large trees with a non-empty skip set, this adds one extra filesystem query per file. Skipped files should be recognised from what the listing already provides. A per-file lookup should happen only when the listing could not identify the file, and the results must stay the same.

Right now `EnterFolder` reads a folder through `System.nextEntry` and stores every entry that isn't `EntryOther` into the level with `AddEntry`. For each stored entry it keeps the name offset, kind and encoding, and drops the identity that came with the `FolderEntry`. Later, when `NextWalkStep` reaches a file, it calls `IsSkipped`. That function builds nothing new but calls `FileIdentityOf` on `walk->name` and compares the result against `walk->skipped`. So whenever `skippedCount` is non-zero, every file costs one identity lookup by path, while the listing has often already handed us the same volume and index.

My plan is to make the decision while the folder is being listed. I'll move the comparison loop into `IsSkippedIdentity(walk, identity)`, and `IsSkipped` will use it too, so the two paths cannot drift apart. The loop keeps its existing guard that a skipped record with `index == 0` never matches. In `EnterFolder`, a file entry whose listed identity has a non-zero index and matches the skip set is left out of the level entirely. It takes no room in the names and is never stepped to, so `NextWalkStep` doesn't need to know about it.

The index-zero case needs care. The code already uses index 0 to mean "unknown identity"; `OnCurrentPath` stops on it and the skip comparison ignores it. A file listed without an identity could still be one of the skipped files, so it can't be judged at listing time. For those, I'll store an `identityUnknown` flag in `WalkEntry` from `entry.identity.index == 0`. `NextWalkStep` will call `IsSkipped` only when that flag is set. Files whose identity was known and didn't match then skip the path lookup completely, which is the whole gain. The start entry is treated as a folder and its local flag defaults to false, but that only matters on the file branch, which it doesn't take.

I also considered simply storing the full identity in every `WalkEntry` and comparing it at step time. It would work, but each entry would grow by a full identity when one bool is enough, and skipped files would still be added to the level for nothing. Filtering during the listing is simpler and smaller. Folders are unaffected: the early check applies only to `EntryFile`, and folders still go through `OnCurrentPath` the same way.

One subtlety is that a file could change between the listing and its step. Before, the identity was read at step time; now a known identity is the one from the listing. That seems acceptable, since the whole level is already a snapshot of the listing. Nothing else in the file seems to depend on the removed per-file call. Whether other platform code fills `identity` reliably for files probably needs a look, because the benefit depends on it.

Tests should cover these cases:
- A skipped file with a listed identity never comes out as a `WalkFile` step, and no `FileIdentityOf` call happens for its siblings.
- A listing that reports index 0 for a skipped file still leads to the path lookup, and the file is still excluded.
- With an empty skip set, every file is returned.
- A skip record whose index is 0 never suppresses anything.